The ending event does nothing. When a scene script asks for the staff roll, the call is silently ignored, so players who beat the game never see the ending or credits. The ending should play when triggered, and it should be watchable again.

Right now the header that lists the actions EventFunc can reach holds the first action of each type found in the scene's list. It carries a note that the staff roll joins this list once it exists. In the event script, EVENT_PLAY_ENDING falls through to the default case, which does nothing. The staff roll action exists now, and the standard action set still needs to register it at slot 41. So I add a forward declaration and a nullable pointer to the list struct, and I drop the stale comment. The constructor fills that pointer with the same find<> lookup the other actions use.

I keep the pointer null-checked in the dispatch, as every other case does. A scene without the action then stays a no-op and cannot crash. A test should confirm that EVENT_PLAY_ENDING calls play() when the action is present, and that it is harmless when the action is absent.